The test data for the Truvex sentence rules, like the other test files, builds many QString values from plain narrow string literals. Examples are concatenating "  " with the target sentence, calling replace("great pal", …), and passing "" for the empty row. Each of these relies on implicit conversion from const char*. That conversion does not build when the project turns off ASCII-to-QString casts, and it hides the encoding. The tests should use explicit UTF-16 QString literals throughout, so they compile under stricter Qt settings and read the same across the suite.

In typedSentencesAreJudged_data the rows mix QStringLiteral with bare C string literals. Rows such as "blanks around it", "small a at the start", "a line break at the end" and "a tab at the start" join a char literal with the QString dog. The replace calls pass char literals for both arguments, and the "empty" row streams "" into a QString column. All of this except the "empty" row works only because Qt converts const char* to QString implicitly; QTest's own const char* stream operator converts that "" with fromUtf8. If QT_NO_CAST_FROM_ASCII is defined, every one of these except the "empty" row stops compiling. Even where it compiles, each conversion goes through the runtime fromUtf8 path.

I will add `using namespace Qt::StringLiterals` beside the existing Tovik and Truvex directives and write each literal as u"…"_s. That gives a QString at compile time with no conversion. I could wrap every literal in QStringLiteral, as the puzzles constant already is. That would be noisy inside concatenations and replace calls, and the other test files being converted at the same time use _s. The escapes \n and \t keep their meaning in a u"" literal. The "empty" row still yields an empty QString, so the comparison semantics do not change.

The values in the data table have to stay exactly the same. That covers the two leading and three trailing blanks, the doubled blank in "great  pal", and the four blanks after "easy.". Only the way the strings are built changes. No expected result changes, so the existing rows are the check: typedSentencesAreJudged should give the same verdicts as before. The main gain is that the file builds once ASCII casts are disabled. Whether the project actually defines that macro still needs a look.